The wx-based message bridge is an application-side adapter over the fqx threading library, yet it is declared inside the library's own `fqx` namespace. That blurs the line between what the reusable library provides and what the HDX application adds on top. The adapter should live in the application's namespace and keep using the library types by their qualified names. Every user of it, tests included, should refer to it accordingly.

Right now WxMessageBridge is declared in namespace fqx and derives from MessageBridge unqualified. Its overrides DoPost and DoSend use MessageTargetId, MsgWParam, MsgLParam and MsgResult bare. The implementation also relies on being inside fqx for PendingSend and DeliverMessage. It is really a wx adapter owned by the application, which already uses hdx for things like ScopedPrompter, so I'll move the class into hdx. I'll qualify everything it takes from the library explicitly: fqx::MessageBridge as the base, fqx::MessageTargetId and the parameter types in the signatures, fqx::PendingSend in the state's waiting set and in Close, and fqx::DeliverMessage in the queued lambdas. A using-directive would be shorter, but it would hide exactly the boundary I want to make visible. Behaviour doesn't change: the locking, the closed checks and the order of CallAfter all stay as they are.

Every place that names the type has to follow. In this test file that means the bridges in each of the four tests, including the make_unique in the Close test. Library types such as fqx::MessageTargetId and fqx::FqxMfcThread keep their fqx prefix. The dialog tests for making catalogs and for save/load need the same rename, and I still need to check other users across the project. The existing tests already pin down ordering under a modal dialog, immediate Send on the UI thread, dropping messages to a gone target, and Close answering pending sends. They should pass unchanged apart from the namespace.